The error-to-message switch in the dosfs code puts each case label and its return on a single line, which doesn't match the project's usual formatting style. The function should be reformatted to the standard layout so the file is consistent and future edits produce clean, readable diffs. Behavior must not change.

Right now errorText in the dosfs namespace switches on the error code and maps each known constant, from kOk through kPathNotFound, to a fixed message. Anything unrecognized falls through to default and gets "file error". The case label and the return share a line, which is probably what the project's formatter rejects. It also makes adding or changing a message awkward, because the lines differ in length and tend to get hand-aligned.

I'll put each case label on its own line with the return indented under it, and keep every constant, message string and the default branch exactly as they are. This is purely a layout change. I won't turn the switch into a lookup table, because that would change the structure and the default handling for no gain. No other code needs to change. The useful check is that each error constant, plus an unknown value, still returns the same text as before.